The main window's status-bar message pane and its menus don't behave like the classic desktop version. When a menu item or tool-bar button with no prompt text is highlighted, the pane should go blank. Today it can keep stale text or fall back to the idle message. Once nothing is highlighted, the idle text should return. Mode items (night mode, auto-scroll, chapter and line paging, tool bar) should show nothing beside them while off and a check mark while on, not an empty box. The right-click menu's Copy, Cut and Paste rows should be enabled only when they can act.

I need to fix three small things in the main frame so it looks and behaves like the familiar desktop layout. First, the message pane (the QLabel the frame exposes through MessagePane) should always show the prompt of whatever is highlighted. Second, mode items should look checked only while their mode is on. Third, the context menu's editing rows should follow what is actually possible. I still need to read how the frame currently wires hover and highlight to the pane. My guess is that an empty prompt is treated as "nothing to say": the pane then keeps the previous text or shows the idle text. That hides the fact that the pointer has moved onto an item with no prompt.

For the pane, the rule I want is simple. A highlighted menu action or a hovered tool-bar button sets the pane to that command's prompt, even when the prompt is empty. When the menu closes or the pointer leaves the button, the idle text comes back. I would rather take the prompt straight from the command table than from the action's status tip. That way an empty string stays distinct from "no highlight", and the idle text is reserved for the real no-highlight state. The edge cases are closing a menu without choosing anything and moving between items that share a blank prompt. Both should leave the pane correct.

For mode items, Qt styles often draw an empty check box next to a checkable action that is unchecked. The desired look is nothing at all while off and a check mark while on. So the action should be checkable only while its mode is on, and the frame has to toggle checkability along with the checked state whenever the mode changes. Just leaving the action checkable and relying on isChecked would keep the empty box. The update has to happen on trigger as well as at start-up, because some modes start on (the tool bar, line paging) and others start off (night mode, auto-scroll, chapter paging). I also have to make sure that making an action non-checkable doesn't swallow the toggle itself.

In the context menu, Copy and Cut should be enabled only when there is a selection, and Paste only when the clipboard holds something the pane would accept. Find stays enabled regardless. The read-only page should answer exactly like the editable one, so the enablement must not depend on edit mode.

The tests go in this file as well. Each one asks the frame for a menu action by id. I will open that action's menu through the menu bar, set it active, and compare the pane against the expected prompt. The items include one with a prompt, two with empty prompts, and the exit item. After closing the menu, the pane should be back to the idle text. For the tool bar, I will send an enter event to the side-bar button, whose prompt is empty, and expect an empty pane. Then I will send a leave event and expect the idle text. Another test checks both isCheckable and isChecked for the five modes at start. It then triggers night mode twice to see that checkability follows the state both ways.

In the shell tests, a table of cases covering selection, clipboard contents and edit mode should pin down the Copy, Cut, Paste and Find rows. A scope guard will clear the clipboard afterwards so no state leaks into other tests.